When a filter's script calls ShowMessage and no message box can be shown, the message is lost. In that case the text should appear as an information line in the log of the filter whose script made the call. Script authors can then still see what their scripts report.

Right now the filter lifetime object only registers the plugin class and sets up the preparation lock. The runtime's ShowMessage has nowhere to send its text in a context without a message box. The runtime offers a hook, fs::SetShowMessageHook. Installing it once at startup takes a single global callback, and that callback has to find the right plugin. I get that plugin from RunningFilter(), which returns the thread-local filter that orbPluginProcessData marks with a RunningScope around RunRows. It returns nullptr when no script runs on the calling thread, so the hook must check for null and do nothing then. I log at level 2 through AddLog, which I take to be the information level.

On teardown I clear the hook before freeing the preparation lock, so no late call can reach a plugin that is gone. A test should show that ShowMessage during packet processing adds exactly one log line on that filter, and adds nothing when called outside a packet.